In the console, selecting a processor, an economic function or asking to view a processor's links still shows only a placeholder page: the page kind and the element's name, nothing else. Operators need the real pages. A processor should show its header fields, a requested-mode list that fits its application's mode, and a live diagnostics chart. An economic function should show its page with an "Обзор" tab that displays laboratory history for a chosen period. "Просмотреть связи" should open the processor's OPC view. If the archive cannot be read, the rows shown before must stay.

Today `BuildFrontPage(ctx, view)` builds real snapshots only for the start page, the applications overview, the application page and the variable-set page. For everything else it returns `page` plus the selected element's name as `title`, which is why a processor's page still only carries "P2" as its title. I want the processor page, the economic-function page and the OPC view built here too. That means the view state has to hold what those pages depend on beyond the selection. For the economic function, that is the lab history last read, so I add a `LabHistoryState` to `ConsoleView` next to `paramGroup`.

Reading the lab history touches the processor's archive and can fail. So I keep it out of the snapshot builder and give it its own entry point, `ShowLabHistory`, taking `now` and a period index into `kLabPeriods`. It does nothing when no economic function is selected. On an archive failure it throws `ArchiveError` and leaves the stored rows untouched, so a failed read never blanks what the operator already saw. `ShowOPCView` similarly does nothing without a processor node selected: with an economic function in front, the page stays where it is.

The processor page's chart is a stream, and copying every point into each frame would grow without bound. `BuildFrontPage` therefore takes an optional `DiagCursor*` and hands over only unseen points. With a null cursor, which is the default so existing callers and tests keep compiling, it takes all of them. The frame builder needs to own that cursor, reset it when the processor page is not in front, and advance it only once a frame is complete. It probably also makes sense to fold the audit-event count into the same cursor struct. The tests should pin down several things: each front page equals its dedicated builder, with the processor's mode list derived from its application; the OPC view refuses a non-processor selection; and the processor header names the controller.